World files that end in a half-written number, such as "infinit", "0x", "1e+" or "0x1p", should count as unreadable (Status::WorldFileNotRead), as a C "%lf" read treats them. Any case spelling of infinity, like "INF" or "-infinity", should still read as infinite values.

readWorldFile promises the six numbers A, D, B, E, C, F in the "C" notation whatever the locale. Today the tests only cover plain failures: commas as decimal marks, an embedded NUL, "+-200" and empty text. They say nothing of a number cut short. A parser built on something like strtod probably takes "inf" from "infinit", "0" from "0x" or "1" from "1e+" and calls the sixth number read. A %lf read instead fails when the longest prefix it consumes is not a whole number. I want the header comment to say the stream is read as "%lf" six times reads it, so the rule is clear.

The tests should pin down that each truncated form in the last slot gives WorldFileNotRead, covering a bare hex prefix, an exponent with a sign but no digits, a hex float with "p" but no exponent, and "infinit" one letter short. I also need a passing case: "INF" in first place and "-infinity" in last place give inf and -inf, with the middle values intact, so a stricter check does not reject valid infinity spellings or their case forms. If the reader fails these cases, it will need work too.